The print engine takes its mode as a free-form letter ("E" to preview, "P" to preview and print, in either case). Any other string is accepted and quietly draws nothing. Callers should only be able to ask for preview or print, so a mistyped mode cannot compile.

Today tre_pct and tre_pct_batch take ek_pr as a QString. They upper-case it, show the preview when it is "E" or "P", and also print when it is "P". Every caller passes a literal: PrintService::printShown passes "P", and Form1's entry window and pct_Click pass "E". A lowercase letter works because the engine upper-cases it, and anything else falls through with no preview, no print and no message. I can replace the string with a two-valued enumeration in its own print_mode header, which the engine header includes. The string checks then go away: the preview is always shown, and printing happens only for Print. Keeping the string and validating it would still leave callers free to pass bad letters and would need a new error path.

The engine still writes the mode into state.pub_ek_pr, which stays a string. So I convert it with a small helper that probably yields the same "E"/"P" letters as before, so that readers of that state see no change. PrintService::print, printSeveral, Form1 and the test actions all change to pass the enumeration. Tests should pin that Preview shows exactly once and does not print, that Print shows and prints for both single and batch runs, and that pub_ek_pr still holds the expected letter.